The notices a download prints while it recovers (a lost connection and its retry count, a server's request to reconnect or move, where the download continues from, starting again) are logged as warnings. On a terminal they collide with the progress line that is being rewritten in place. In a log file or a service's journal they carry a warning label even though nothing is wrong yet. They should read like the rest of the download's running commentary: plain lines that replace the progress line on a terminal and stand as whole lines anywhere else.

In `DownloadRun`, every step of the recovery path reports itself through `Log(LOG_LEVEL_WARNING, ...)`. That covers `Continue` (both the "giving up" line and the "retry %u of %u in %u s" line), `FollowReconnectRequest` (reconnecting to the same host, refusing an unusable URL, moving to a new tcUrl), `PrepareContinuation` for live streams, `ContinueFile`, and `ContinueOutput`. These are narration of the download's own progress, not faults. The run usually recovers, and the final verdict says how it ended. Tagging them as warnings misstates them. Going through the levelled logger also probably ties whether they appear to the verbosity level rather than to the quiet setting the rest of the commentary follows.

The logging layer is gaining terminal awareness. On a terminal, progress becomes a single status line rewritten in place, and log lines that begin with a carriage return are drawn over it. Elsewhere, no carriage return is ever written and every line is whole. `LogPrintf` is the call that follows that convention: a leading `\r` means "start a fresh line over whatever is open". The tests on the logging side pin this down, for example `"\rMetadata:\n"` coming out as `"Metadata:\n"` off a terminal. So the natural move is to switch these messages to `LogPrintf` with a leading `\r` and an explicit trailing `\n`, because `LogPrintf` adds no newline of its own. The arguments stay as they are, including the wait computed as `std::min(1u << std::min(m_nAttempt - 1, 5u), kMaxWaitSeconds)`.

I considered keeping `Log` and having it clear the status line first. The new tests show it already gives way to an open status line ("ERROR: x" after blanking it). But that still leaves the warning label on what is ordinary commentary, which is what I want gone. The commentary around the download (metadata, "Download complete", the interrupt message in `Verdict`) already goes through `LogPrintf`, so these notices belong with it.

Edge cases are the interplay with the progress line. A retry can fire while a status line is open: on a terminal the `\r` puts the notice over it, and the next progress update starts a new status line under it. Off a terminal, the leading `\r` must vanish, so a journal gets "Connection lost (...), retry 1 of 3 in 1 s" as a clean line and not a line with a stray carriage return. The "giving up" notice is the last thing before `Continue` returns -2. The run then ends, and `Run` now finishes the progress and calls `LogEndLine`, so nothing should be left dangling. In `FollowReconnectRequest`, the refused-URL message is long and I keep its continuation aligned with the new call. The break reason now comes from a `std::string` in the connection, and `GetBreakReason` returns null when it is empty, so the fallback text chain in `Continue` keeps working as before.

The surrounding pieces are changing with this. `Verdict` drops its leading `LogPrintf("\n")` because ending the open line is now the logger's job. `Run` calls `FinishProgress` unless the output pipe broke, and `ConnectAndStart` calls `StartProgress`. Write failures on a broken pipe drop to debug level. I should still look over the rest of the download code for other notices that narrate progress through `Log` at warning level and might want the same treatment.

A test should pin down a retry or continuation message on both kinds of output. With terminal mode off, after some status output, the notice appears as a whole line with no carriage return anywhere. With terminal mode on, it replaces the open status line. With quiet set, it does not appear at all, which is the behaviour `LogPrintf` already promises. It is also worth checking that the retry text keeps its counts and wait seconds exactly as formatted now.